In the slice settings dialog, pressing Enter while the select button or the cancel button has focus sets off the run instead of pressing that button. Enter should press whichever button has focus, and press the run button only when focus is elsewhere, such as in a text field.

Right now `Button1` (select) and `BitBtn2` (cancel) both have `setAutoDefault(false)`. In a QDialog this means they never become the default while focused, so Enter on them falls through to the dialog's default button. That is probably the run button already, but I still need to confirm it is set as default. The fix is to switch both to `setAutoDefault(true)`. Qt then makes a focused auto-default button the temporary default, and control passes back to the real default when focus leaves. I prefer this over overriding `keyPressEvent` in `TForm7`, which would re-implement what QDialog already does. I also need to check that the run button stays the dialog's default. I'll update the class comment to describe the Enter behaviour.

A test should press Enter in each of three places:
- On `BitBtn2`, the dialog hides and nothing runs.
- On `Button1`, the last-file picker opens again, the dialog stays visible, and no error is reported.
- In `Edit3`, the run happens. With an empty folder, that produces exactly one error about the missing first slice, and the dialog hides.

The test must make the dialog the active window before each key press, so that default-button handling applies.